Animated pictures such as multi-frame GIFs show only their first frame in the Qt viewer window. They should play in place. The title and status bar should follow the frame being shown, and playback should stop cleanly when the window goes away, so that browsing animated files feels like any other viewer.

The browser can now play an animation. It takes a timer through SetAnimationTimer, and when the timer expires it expects AdvanceAnimation to be called, which returns false when nothing changed. It also reports the frame through GetFrameText. The Qt ViewerWindow gives it no timer, so nothing ever advances. The window already owns a prefetcher that it hands to the browser in its constructor and takes back in its destructor, and I'll do the same here. I'll add a platform::QtTimer member, animationTimer, and give it a callback. The callback calls AdvanceAnimation. When that returns true, it refreshes the title and status through UpdateTitleAndStatus and calls RequestRepaint. When it returns false, the callback does nothing, which avoids repainting for no reason.

The timer is declared after commands, so it is constructed after the window and the status bar it touches. The destructor clears the timer before clearing the prefetcher, so the browser, which lives longer than the window, never holds a dangling timer. A test should check three things: a tick redraws only when the frame actually changed, the status text updates on each frame, and after the window is destroyed the browser no longer references the timer.